Both parameter uploaders take the set name, file path, port and baud rate as loose arguments, and report a user stop as just another result code. I want one description of the job in, and an outcome that says plainly whether the upload was stopped.

Today BinaryParameterUpload::Upload takes the set name, file path, port name and baud rate one by one, plus the progress callback and an optional stop request. It returns a ResultCode, and a requested stop comes back as StoppedResult, a code mixed in with real failures. TextParameterUpload has the same shape. Both pass all of this into UploadSession::Run and again into SendRecords or SendLinePairs, which check the stop and call progress themselves.

I will give Upload a job value plus the progress callback and stop request, and return an outcome that carries the result separately from the stopped flag. The session then owns the job, progress and stop. On a stop, the loops return ResultOk and let the session record the stop, probably through session.StopHere(). The header can then drop cstdint, string and ResultCode, and both uploaders change in the same step. Tests should check that a stop before a record still ends with the closing sequence and is reported as stopped, that the text path still sends cancel, and that the failure codes stay as they are.